Until the card reports its own capacities, the default SMS storage limits are too low: SIM storage stops at 50 messages and card memory at 100. Real cards hold more, so saves get refused early. The defaults should be a SIM maximum of 255 records and no artificial cap on card memory.

TBL_sms::defaultLimits picks the per-message character limits by kind, either 70/67 for UCS-2 or 160/153 otherwise. It then switches on storage and sets capacity to 50 for the SIM, 100 for card memory and 65535 for anything else. Those 50 and 100 are guesses, not real limits. A SIM holds at most 255 message records. For card memory the card itself already refuses what does not fit, because saving to a full storage fails. So capping card memory ourselves only blocks messages that would have fit.

The switch collapses to a single conditional. Sim gets 255, and card memory, PC and any other storage get 65535, the value the default branch already used. The character limits stay as they are. The header comment describing the defaults has to say SIM 255, card memory and PC 65535. The SmsStoreDefaults test table has to expect 255 for the SIM and 65535 for card memory in both the 7-bit and UCS-2 cases. I'd also add a comment at the function explaining why card memory is left uncapped.